The device and locale details that usage telemetry needs (OS version, hardware model, language code) exist only as private helpers inside the sync engine. Telemetry is being set up from the engine, possibly through an injected instance, and needs the same values. They should be available app-wide in one shared place, without duplicated copies.

Today the sync engine's anonymous namespace holds hardwareModel, osVersion and languageCode. hardwareModel reads the DMI sys_vendor and product_name files, joins and simplifies them, and falls back to "unknown". osVersion always formats major.minor.micro from QSysInfo::productVersion. languageCode takes the part of the locale name before the underscore and maps an empty value or "C" to "en". Nothing outside the engine can call them. Telemetry now gets configured from the engine and should report these values too, so I am moving all three into the AppInfo namespace, where devServer already sits, rather than copying them.

While moving osVersion I am giving it a parts argument clamped to 1–3. Different callers can then ask for "14" or "14.2" instead of always getting three segments. Missing segments become 0 through std::max with segmentAt. The engine no longer needs QFile or QVersionNumber, and AppInfo gains those includes plus Localization. A test should check the clamp at 0 and at 4, a version string with fewer segments, and the "C" locale fallback. The engine's existing callers probably need a look so they use the AppInfo versions.